Long parallel operations in the thread pool (namespace kpy::pool) cannot be interrupted. A user who presses Ctrl-C while a large parallel job runs has to wait for the whole job to finish before the interrupt takes effect. When one piece of a job fails, the other pieces keep running to the end. Long-running loops need a cheap way to notice that the user wants to stop, or that the job is already doomed, and to stop promptly. Only the thread that started the job may talk to the interpreter.

Today the pool only tracks whether there is room to start parallel work, through starting_parallel_work, and whether it is damaged, through worker_start_failed. A running job has no way to learn that it should stop. Signals wait until control returns to the interpreter, so a long kernel delays Ctrl-C. Failures are probably collected some other way, or not at all. I want a single call, interruption_point, that long loops call often. It throws a private Cancelled tag if the current job's group has been cancelled. If the caller is the thread that owns the job, it also runs an interrupt callback installed through set_interrupt_check. That callback is probably whatever runs the interpreter's signal check.

The callback can run signal handlers and the cyclic collector, so it is throttled to CHECK_PERIOD of 2 ms using a thread-local next_check from steady_clock. That stays well under the tenth of a second a user would notice. Worker threads must never call into the interpreter. I track this with thread-locals current_job and on_worker, set by a Job::Scope RAII guard. The guard compares the thread id with job.owner_ and saves the outer values so nested jobs restore them correctly. Once a thread is a worker for an enclosing job, it stays a worker inside nested jobs, even if it owns the inner one.

Job::fail is called inside a catch block. It rethrows to sort the exception. Cancelled is swallowed, because the real failure is already recorded. Any other exception is stored once through failed_.exchange, and then context_.cancel_group_execution stops the siblings. Job::rethrow_failure rethrows the stored exception after the job finishes. The header still has to declare Job's members (owner_, context_, failed_, failure_, cancelled, Scope), and Job::run has to install a Scope and route its exceptions into fail. Tests should check four things: the first exception wins and siblings stop, Cancelled never escapes run, worker threads never invoke the check, and the check really is throttled.